When reading an observation file or an LCI/DCI file fails, the error shows only the short system message, such as "Error 321: Invalid file format." It does not name the file or the line at fault. Users cannot tell which file or row to fix, especially in batch runs or when several files are loaded. The message should keep its current first line, then name the file, and where there is one, quote the offending line with its 1-based number.

Today a TavrinError from the file readers carries only the numbered system text. The CLI prints it followed by a newline, and the dialogs show it as is. My plan is to keep that text as the first line so anything that matches on the prefix or the number still works. After it I add "File: <path>" and, for errors tied to one row, a further line of the form `line N: "<text>"`. The CLI test for the obs command then expects the missing-file error to end with the path. For the malformed g.csv it expects the path, then `line 2: "4,five,6"`.

The edge cases need care. Line numbers have to count blank lines and CRLF endings, and the quoted text must not include the trailing CR. Some failures have no single culprit line: a missing file, a file too short to hold data, and past-end-of-file. Those should name the file only.

I want the detail stored separately from the system text, so that what() is the two joined and detail() can be checked on its own. The readers for observation files, LCI and DCI all need this. The existing CLI, GUI and model tests that assert the bare message have to be updated to the new form.